The GUI tests for NAS settings, the version 3 settings dialog and the desktop each bring up the fake NAS, the server with the NAS registered, the GUI and its accessibility driver with their own copy of the same startup code. Only the desktop tests save a screenshot when a test fails. The settings tests leave nothing to show what the window looked like. I want one shared way to start this stack, so the fixtures cannot drift apart, and I want every one of these fixtures to save a failure screenshot named after the test.

Today the `OldNasSettingsGui` fixture holds its own `FakeNas nas`, `ServerProcess server`, `GuiProcess gui{server}` and a `driverStore` pointer with a `driver()` accessor. At the end of `StartWith` it runs the full sequence: start the NAS, start the server with `/DEBUGLOG`, wait for the listening port, call `AddNasToServer` with the admin credentials, start the GUI, wrap its pid in an `AtspiDriver`, and wait for the program. `SettingsV3Dialog` has nearly the same block. `DesktopGui` has it split into `StartServerAndGui`, `StartGui` and `WaitForNasInTree`, plus a `TearDown` that takes a screenshot on failure. The two settings fixtures have no such teardown, so a failing settings test leaves no image behind.

I'll move the members and the startup into a shared support class, `NasGuiSession`. Each fixture inherits it protected, alongside `::testing::Test`. I'm not making it a `Test` subclass, because a mixin keeps each fixture's inheritance plain. `SettingsV1DialogGui` and `SettingsV2DialogGui` derive from `OldNasSettingsGui` and pick the session up through it. The constructor takes the failure-shot prefix, so this file passes `"settings_failure"`, the v3 file passes `"settings_v3_failure"`, and the desktop keeps `"desktop_failure"`.

`StartWith` then ends in `StartAll({"/DEBUGLOG"})`, after it has installed the NAS services and recorded `before`.

The session exposes `driver` as a `std::unique_ptr<AtspiDriver>` rather than through an accessor. I'd rather match the desktop file's existing style than keep `driver()` alive as a wrapper. That means every `driver().X` in this file becomes `driver->X`, mechanically, in `OpenSettings`, `Click`, `Type`, `ChooseNth`, `CloseWith`, `Page`, `AddAccount` and each test body. A few lines reflow once they get shorter.

The gtest assertions need care. `ASSERT_*` only works in functions returning void, so the helpers that hand back a port or a pid run their assertions inside an immediately invoked lambda. The port helper then returns 0 if `HasFatalFailure()` is set. `StartAll` wraps the NAS-and-server step in `ASSERT_NO_FATAL_FAILURE` so a dead server stops the GUI from starting. The callers in this file already use `ASSERT_NO_FATAL_FAILURE` around their helpers, which should carry on working.

The screenshot moves into the session's destructor. It fires only when `driver` exists and the test has a failure, so a startup that fails before the GUI comes up does not touch a null pointer. Test names from parameterised tests contain '/', which gets replaced so the name is usable as a file name. Afterwards the driver is reset. I still need to confirm that `current_test_info()` is valid while the fixture is being destroyed; I expect it is, since gtest destroys the fixture within the test's run.

The other fixtures need matching work. In `SettingsV3Dialog` I'll do the same swap. `DesktopGui` has its own `StartAll(bool)`, which hides the base one, so its `StartServerAndGui` must call `NasGuiSession::StartAll()` explicitly, with default arguments matching its old bare `server.Start()`. The desktop file also drops its own `TearDown` and members. The desktop tests call `StartGui` and `WaitForNasInTree`, so those must live in the session too.

For verification, every existing test in these three files should pass unchanged, since the behaviour under test does not move. Separately, I'll force a failing assertion in one settings test to check that a `settings_failure_<test>.png` appears, and then remove it.